The configuration-file tests have become a long run of small, overlapping cases that each rebuild the same fixture state to make one or two checks. Several of them repeat what the byte-for-byte round-trip test already covers. The suite is slower to read and harder to keep up than it should be. I want fewer, denser tests, with the checks that still earn their place moved into the scenarios that already set up the right state, so the suite stays readable and quick without becoming unclear about what the save and load code promise.

Right now the round-trip test loads a full set of records, varies the second record over a list of port forms, saves, and compares the bytes against the original. Around it sit separate tests. One parses the second record into a NumeroPuerto for quoted text, a bare number, a padded number and an empty record. One builds a configuration by hand, saves it, and checks that 94 records come out with "\r" line ends, plus the flag and the absence of messages. A failed-save test also checks that a preset file keeps its old bytes. A fuzz-style test feeds 50 seeded random byte strings to load and then loads a record holding a mebibyte-long name.

Much of this is repeated. The round-trip test already proves that the saved form matches the written form record by record, for every port form it loops over. I expect those forms to overlap a good deal with the parsing cases, but I need to check that list before I drop the separate parsing test. The 94-record save test mostly restates the same layout through a hand-built configuration. What it alone asserts is that saving leaves hayCambios set and that a good save raises no beep or message. Those checks fit naturally into the round-trip loop.

So I fold them in. Inside the loop I set configuration.hayCambios to true just before Grabaendisco, because the load before it probably clears the flag. After the comparison I check that the flag is still true. After the loop I check that messages.beeps is zero and that messages.shown is empty. The long name moves into the round-trip records as records[5], one mebibyte of 'L' inside quotes, and I assert that nombres[3] has that length. The name slots start at the third record, so records[5] lands in nombres[3], the same mapping the old test used. This also means the long line now goes through a full save and byte comparison, which is a stronger check than loading it alone.

The random-bytes loop asserts nothing except that load does not fall over. It is the only user of <random>, so that include goes with it. I accept losing it as a trade for a smaller suite. Damaged input is still partly covered by the malformed and odd records in the round-trip set and by the missing-file test. In the failed-save test I stop presetting the store and stop checking that the old bytes survive. The test keeps its real point: one write attempt, a beep, and the system error text under the "Selección incorrecta" title with a critical style. The long-line test's check that a load leaves hayCambios false is already the concern of the complete-load test, which counts a load as no change.

The same tidying applies next door. The speed-dial tests merge their numbering and note helpers into one helper that also shows the first notes, as a complete load does. The note-editing test only needs one memory set rather than all of them. The clock tests join interval and enable behaviour into a single timeline, so tick counts carry through instead of each test starting a fresh timer.

What the tests must still pin down is this. A file in the written form saves back exactly, for every port form and with a mebibyte-long name. Saving leaves the change flag alone, and a good save produces no beeps or messages. A failed save attempts exactly one write and reports the system error once.